Several post-install components write a whole text buffer to a file with their own copy of the same create/write/close sequence, and they disagree on error handling. The replace-at-restart batch writer ignores short writes and close failures. I want one shared whole-file text writer so every caller reports failures the same way.

Right now TUninstallLog::Save opens the file with FileCreateWrite and writes Contents() with FileWrite. It counts the write as good only if the byte count equals Length(), and it returns FileClose's result ANDed with that. WriteIniString repeats this sequence nearly word for word. ScheduleWithBatch checks only that the open succeeded. It ignores the write and close results, so it can register a RunOnce entry for a truncated .bat. I'll move this into a postinstall text_file helper, WriteTextFile(path, text). It returns true only when the open, the full write and the close all succeed. A shared helper means the strict check lives in one place, rather than each caller getting it right or wrong on its own.

Save becomes a single call. It should keep the same semantics, including closing the file even when the write falls short. The batch path can now return before AddRunOnceEntry on failure. A test should check that the helper returns false when the open fails, and that it writes an empty Text as a valid empty file. It should also show that Save's results stay unchanged.